Decoding the byte stream sent to the display module is slower than it should be. The decoder spends most of its time on ordinary text bytes. For each byte it rebuilds things that never change and rechecks every command pattern to find which ones could begin with that byte. We want that per-byte cost cut a lot, with exactly the same decoding results. This matters because the decoder runs on every byte the module receives.

Right now, each time `CommandDecoder::start` sees a fresh byte, it clears `m_candidates` and loops over every row of `syntaxTable()`, calling `accepts(table[row], {}, byte)` with an empty prefix to collect the rows that byte could open. Most bytes are text in the 0x20 to 0xFF range, so this full scan runs almost constantly. There is also a smaller waste inside `syntaxTable()`. The table itself is a function-local static built only once, but `userCode` is a plain local, so `range(0x20, 0xFF)` gets rebuilt on every call, even after the table already exists. Making it static as well removes that cost.

The answer for a given first byte depends only on the byte and the fixed table. That means the whole mapping can be computed once: an array of 256 row lists, one per possible byte value, filled lazily in a static initializer that calls the same `accepts` with an empty prefix. `start` then simply copies the precomputed list into `m_candidates`. Since QList is implicitly shared, that copy is cheap. I prefer this to adding a special fast path for the Character row. A fast path would duplicate the matching logic, while the lookup reuses `accepts`, so it cannot disagree with it.

Order matters here. Rows are added in table order, so `m_candidates` keeps the same priority as before. Bytes no row accepts still produce an empty list and the NotUnderstood path. Indexing is safe because a quint8 is always below 256. A test should compare decoded output against the old behaviour for every single byte value and for mixed text and command sequences.